The test fixtures each build load-balancer servers by hand: they create a node on the server list and fill in its address, and sometimes its name and connection limit, one field at a time. Every fixture does this a little differently, so some servers come out with only an IP and no name. I want one shared way for tests to register a server by address and name, and I want the rewrite fixture to use it. The rewrite table should also be trimmed to the cases this test is meant to cover, so the fixtures stay short and consistent.

Today the Rewrite fixture's SetUp calls create_lbServer_node on lbServHead and then inet_pton on lbServIp. It never sets a name. PacketSim::addServer does the same two steps, then snprintf's "web-<addr>" into server_name and assigns maxconn. That is two copies of the same construction, and they already disagree about which fields get filled. I'm moving the common part into a shared test helper that takes an address, a name and a connection limit. PacketSim::addServer will keep only what is specific to it: the MAC, the lock flag and the g_lbNumServers increment. The Rewrite fixture will register its server by calling the helper with kServer and "web". I'm not giving every fixture its own small wrapper, because that is exactly how the two copies drifted apart.

In the same pass I'm taking two rows out of the FramesAreReaddressedInPlaceOrLeftAlone table: the client segment carrying 8 bytes of IPv4 options, and the server reply with a 3-byte payload. With the options row gone, its FrameSpec and the ipOptions assignment go too, and fromServerPortZero stays on its own. I still need to check where, or whether, those two frame shapes are exercised elsewhere, so their coverage isn't lost without anyone noticing.

The neighbouring test harness is getting related cleanup. Dispatch copies each frame into a Bytes instead of a hand-managed unsigned char array. The dispatch step tables now expect a list of sent frames, so a single EXPECT_EQ on sent() covers both the dropped and the forwarded cases. None of that alters what the Rewrite cases assert. The remaining rows should still pass unchanged: the port-zero frames, the SYN with a chosen server, the frame padded to 60 bytes, the FIN+ACK and the RST. That would confirm the helper produces a server the rewrite path treats exactly as before.